Pressing Run Game in the main window before any build has been made gives the user no useful feedback. It should say plainly in the status bar that compilation ("Компиляция") has to happen first. It should not raise an error dialog, because nothing has actually failed.

The RunGame toolbar action probably looks for the built game and quietly does nothing when there is none, or it reports the missing output through the user-facing error channel. Neither is right. The situation is an ordinary precondition that has not been met, not a failure, so a modal error is too heavy and silence leaves the user guessing. I'll have the run handler check for a finished build first. If none exists, it puts a status bar message that names compilation ("Компиляция") as the missing step and returns without touching the error reporter. The exact wording and where the "has a build" state lives still need a look in the window code.

The test starts the window and triggers RunGame straight away with no compile. It then checks that statusBar()->currentMessage() contains "Компиляция" and that user.errors stays empty. Matching only a substring keeps the test stable if the rest of the message changes. The test file also needs the QStatusBar include.